The sales journal window needs the same export and e-mail address box that the report window has. A typed address should be remembered in the list once focus leaves the box, as it already is in the report window. Both windows should behave identically and not drift apart.

Today FenCrystalRep::ComboAdressEmail_LostFocus does the work itself. It reads the combo's current text and returns if the text is empty or lacks a '.' or an '@'. It also returns if findText finds an exact, case-sensitive match. Otherwise it adds the address as a new item. FrmVente is gaining its own ComboAdressEmail with a lost-focus handler and an event filter. Copying those few lines there would leave two rules that could quietly diverge.

So I am moving the rule into a shared helper, ListeAdresses::AjouterAdresseSaisie, which takes the combo. FenCrystalRep includes common/forms/ListeAdresses.h and calls the helper. The helper must keep exactly the same checks: empty text, the dot-and-at test, and exact case-sensitive duplicates, so the report window does not change. FrmVente's handler should call the same helper. A test should type an address, move focus to another control, and check that the address is added once. It should also check that an invalid or repeated address is not added.